Printing a receipt to an ESC/POS thermal printer blocks the till until the printer answers, so a slow or unreachable printer freezes the cashier after settling. The till should hand the receipt to the printer and carry on, learning later whether it printed and on which printer.

Today ReceiptPrinter::printReceipt loads the thermal PrinterSettings and, for ESC/POS, ends up in ThermalPrinter::printReceipt, which builds the bytes and calls send, waiting for the printer before returning. I want a second entry point that does the same work but gives back a running PrintJob instead of a result. In ThermalPrinter I split the byte building into receiptBytes and the message page into receiptPage. printReceipt keeps using send with both, and the new startReceipt passes them to submit, which returns a shared PrintJob, or null when the job cannot go. Pulling out connectionText lets the caller name the printer the same way printTestPage does.

On the ReceiptPrinter side, anything that is not EscPos still goes through the dialog path synchronously and reports printed with no job. For thermal, startJob still gets its veto first; if it refuses, an empty Start comes back. Tests should check that a refused startJob yields no job, that non-thermal returns printed with a null job, and that the thermal path names the printer. Callers still need updating to watch the job.